In the decoded VM loop, reading or writing a plain named user variable (one on an instance, the globals or the locals, given by an immediate target and with no index) always goes through the general variable path. Only indexed element accesses have a direct route. These named accesses are among the most frequent in scripts, so they pay the general-path cost every time. They should get the same direct treatment, falling back to the general path whenever the variable does not exist.

Today the decoder turns a push.v into DOP_PUSH_ELEMENT only when ElementForm holds, meaning the target and index sit on the stack. Everything else becomes DOP_PUSH_VAR. Pop works the same way with DOP_POP_ELEMENT and DOP_POP_VAR. A reference with kVarRefNoIndex and kVarRefImmediateTarget, whose target in the word is -1, -5 or -6 and whose id is at least kUserVariableDispatch, therefore always takes the slow path, even though DirectElement could find the slot straight away. Locals already have their own numbered form, and this case is the unindexed counterpart. I'll add a NamedForm predicate next to ElementForm and two decoded ops, DOP_PUSH_NAMED and DOP_POP_NAMED. Each gets an entry in the label table and a handler.

The handlers reuse DirectElement with the target stored in `k`, the id, and index 0. If it returns null, I jump to D_PUSH_VAR or D_POP_VAR so that missing variables, creation and any error reporting stay in one place. The stack arithmetic differs from the element form. For push there are no target or index slots to drop, so sp moves by kVMValueSlot alone. For pop I free an existing string, store VM_SlotValue using the high nibble of types, and advance sp by that slot size. Pop is only chosen when the stored type is not float and is at most string, the same guard the element pop uses. Unlike the element pop, it also accepts pop.i (t1 == VT_INT).

The decoder needs to put the target into `k` for these ops, and I still need to check that. Tests should cover read and write on instance, global and local targets. They should check that a missing variable still falls back correctly, that overwriting a string frees the old one, and that int, bool and string stores keep their types.